When a script creates a text node, the text's stored form is decided at the moment it is created, based on the parent it has at that time. A node made by createTextNode, which has no parent yet, gets escaped text. Appending it to a style element then puts the escaped entities into the stylesheet. The same problem happens in reverse: raw text set inside a script or style element stays raw after the node is moved into an ordinary element. Instead, the text should keep what the script wrote, and markup output should escape it or not based on where the node is now.

Right now every script-made text node goes through script_text, which looks at a parent and either copies the string raw, when raw_text_parent says the parent is script or style, or stores the js_escape_text result. text_node passes in whatever parent it has. n_create_text passes nullptr, n_append and set_text pass the real parent, and the data/textContent setter on a text node passes d->parent. After that, the choice is stored in `text` and never looked at again. createTextNode('a>b{}') therefore stores "a&gt;b{}", and appending that to a style element gives the cascade a broken sheet. A node first filled inside a style element and then moved into a p comes out unescaped in innerHTML. The root cause is that a property of the node's current position is frozen into its data.

My fix is to store what the script gave and choose the form when the text is read. JDom gets an `esc` flag: 1 means `text` holds a script's raw string and should be written escaped unless the current parent is raw-text. Text that comes from parsed markup keeps esc at 0, so its `text` stays in the markup form it always had. I replace script_text with set_script_text, which copies the string raw and sets esc. text_node no longer needs a parent, so I remove that parameter everywhere it is called. A new js_markup_text(const JDom*) returns `text` unchanged when esc is 0 or raw_text_parent(t->parent) holds. Otherwise it escapes &, < and >. I declare it in the header, which needs <string>, because the node list and innerHTML both depend on it.

The other approach the code suggests is to re-escape or unescape in js_dom_append whenever a node moves. That would have to hook every path that attaches or detaches a node, and it would repeatedly convert the text back and forth, losing information along the way. Deciding at read time is simpler and can't drift out of sync. What it costs is a std::string built for each read. That is fine because text reads in dom_text's text_of are already paid for through js_charge.

Every place that reads `text` as markup has to switch to js_markup_text. That covers dom_html's enter lambda, dom_text's text_of (which runs hct_html_text on the markup form, so textContent decodes back to the raw string), and js_out, which now pushes v_strn with an explicit length instead of v_str. I should check for any other readers of `text` elsewhere in the project, such as the parser side or js_dom_new's default, to make sure esc starts at 0 for parsed nodes. That is probably true if js_dom_new zero-initialises the node, but I should verify it.

Edge cases: a detached node has a null parent, and raw_text_parent has to accept null, as it already must since nullptr was passed before. My escaper handles &, < and >, which are what js_escape_text covers for text. Quotes don't matter in text content. Script and style contents are still written raw, so the existing title and script test keeps its output. Setting data on a text node that lives inside a style element now stores raw text, and since the output is raw, that gives the same result as before.

The test should create a text node with 'a>b{}', append it to the style element, and confirm that innerHTML reads "p{}a>b{}". It should then move the same node into the p and confirm that innerHTML shows "aa&gt;b{}" while textContent still shows "a>b{}". That checks both directions of the move and confirms the stored text itself is never changed.